The setup wizard source does not follow the project's layout rules. Many control-creation calls, two range-for loops over control lists and a ternary in the summary code run past the column limit. Several continuation lines are indented to columns that no longer line up with their opening call. The wizard's header, a window test and the main window's control setup have the same problems. I want these files laid out consistently, within the limit and with aligned continuations, so that diffs and reviews stay readable and a formatting check passes. Behaviour and every user-visible string must stay exactly as they are.

In `setup_wizard::make_controls` each page is built from a run of `create` calls. Each call takes a parent, a name, a caption, a rectangle or layout value, and sometimes a style. Many of these calls sit on one long line. Among the worst are `agreement_intro_label`, `agreement_question_label`, `destination_group`, `desktop_icon_check`, `shell_extension_check` and `selections_label`, all of which run well past the width the rest of the file keeps to. Others are already wrapped, but their continuation lines start a few columns short of the opening parenthesis. `continue_label` and `ready_label` are like that, probably because their names changed length at some point and the wrapped arguments were never moved.

Outside `make_controls` the same thing happens in three places. The constructor walks an `std::initializer_list<forms::control*>` on a single long line to make four controls visible. `install()` walks a second list inside the `watch.started` lambda to hide the buttons and pages, and that wrapped list is also misaligned. `fill_summary` sets `summary_desktop_label` from a ternary that doesn't fit either.

No code path is wrong, so the fix is only about layout. I'll reflow all of these to one style. Wrapped arguments line up under the first argument after the opening parenthesis. Where the caption is what overflows, it moves to its own continuation line together with the geometry. A long range-for breaks inside the braces of its initializer list, and also after the colon when the list still doesn't fit, with its elements aligned inside the braces. The ternary breaks before the colon, so both string results line up. I could shorten the captions or pull the control lists into named locals. Either would fit the lines more easily, but the first changes what the user sees and the second changes code structure for what is only a formatting problem. Plain reflowing keeps the tokens identical, so the change is easy to review as whitespace only.

The catch is string literals. The `ready_label` caption is two adjacent literals, and the break between them has to stay outside the quotes so the concatenated text doesn't change. That includes the double space in "software  on" and the trailing spaces on several captions, which tests or translations may depend on. I'm not fixing any wording here. I also need to keep the statement controlled by each reflowed `for` exactly the same, which is the single `set_visible` call, with no braces added or lost.

The same rules apply in the other files. In the header, the trailing comments on `on_next` and `on_back` get aligned with the one on `on_browse`, and the long `forms::panel` and `forms::label` member declarations wrap with an indented continuation. In the window test, the two range-for loops over C-string lists move their bodies or their lists onto continuation lines. In `main_window::CreateControls`, the group and link `create` calls get the same argument alignment as the wizard. Probably other sources have the same drift, and they still need a look to keep the tree consistent.

There is nothing new to test, because behaviour doesn't change. The existing wizard and window tests have to keep passing unchanged, especially the ones that compare control text, visibility and enabled state by name, since those would catch a caption or control name that got broken while being rewrapped. Rebuilding confirms the reflowed initializer lists and ternary still compile to the same thing, and a whitespace-insensitive comparison of the files should show no token differences at all.